The Register() handling has grown hard to follow. One long routine scans the body, handles both malformed-brace cases and generates the lines. The warning for ignored TOLVANE_INCL lines is looped out by hand in several places, and message texts are spread as fragments across the source files, with the "TOLVANE_INCL on line " wording repeated. Each generated line's length is computed apart from the code that writes it, so the alignment can drift if one changes without the other. I want this reorganised so it is easier to maintain, with generated output and diagnostics staying byte-for-byte the same.

Today Tok_Virtual does everything for a Register() body. It checks that the opening brace ends its line, scans the body while dropping earlier generated lines and marking user registrations, records the body range, and handles a closing brace that is not first on its line. Then GenerateRegistrations chooses members, widens the reg/rega/regb/regab prefixes, orders includes among members, measures each line and writes it. Both bail-out paths warn per include with a hand-built string, clear Includes, fix up the brace state and clear Members, and they differ only in PopBrace versus a conditional CheckBrace. CheckBrace repeats the same loop with another message. The messages live as char* constants, some of them pairs of fragments, in anonymous namespaces in each file.

The sharpest risk is in generation. A member line's length is summed as prefix plus name plus 2 plus ArraySize plus 4 plus the two bus arguments, while the writer separately puts ", " and the pieces. If someone adds a piece to one side and not the other, the padding goes wrong without any error. I'll describe a line's pieces once, as a visitor that hands string_views to a callback. Measuring then sums their sizes and writing memcpys them, so the two cannot disagree. Prefix widening becomes a small struct built from the chosen members. Line ordering becomes a function that returns measured lines, and GenerateRegistrations only takes the per-kind maxima, picks the width with the same kMaxFill rule, and writes.

For the body logic I'll split out the scan into its own routine, and one routine for abandoning a body with a flag that says whether the scan reached the end. That flag selects PopBrace or the CheckBrace-if-at-depth fix-up. Choosing registrations, with the array-unresolved warning, gets its own function too. Ignored includes go through one member function that takes a message formatter of the line number, so CheckBrace can pass its "Register() not found" variant. The messages move to a shared messages header as constants and formatters, and every file that used local fragments switches to it. The directive and member files need the same treatment.

The name lookup currently does a linear pass for the first eight user registrations and then builds a sorted index with a partition_point search. That logic belongs in its own index type with build, lookup and clear, built on first use per body. I'm dropping the linear shortcut for simplicity. The lookup must still visit every member of a given name, so duplicated names all get marked, and it probably should visit them in declaration order so warnings keep their order. I need to check that the index guarantees this.

There are edge cases to keep exact. An error during the scan must still return before the body range is pushed, as the old in-loop return did. The "} must be first" warning must fire only when includes or unregistered members are pending. Includes whose line number is at or below a member's line go before it, and trailing ones go last. A width bump to includeWidth happens only when it exceeds memberWidth by less than kMaxFill. The header must drop MembersByName, MembersByNameBuilt and UserRegistrationsSeen, and declare the new helpers.

Tests should compare generated output for bodies that mix includes with plain, array, bus and array-bus members, including an include wider than the members both within and beyond the fill limit. They should check the exact warning texts for both bail-outs and for the missing-Register() case. Finally, they should check user registrations that repeat a name, and more than eight registrations in one body.